The flat, translucent text button type appears to have no remaining users anywhere in the interface. Keeping it means carrying its draw code, its declaration and a test for behaviour nothing relies on. It should go, and the rest of the button code should keep working as it does.

Right now GUI_SubtleTextButton derives from GUI_ButtonText and only overrides Draw. That Draw flushes sprites and sets normal blend. It then fills the rect at alpha 0x40 when hovered and 0x20 otherwise, and outlines it at 0x5C or 0x40. Finally it draws the tooltip and clears hover once the mouse is outside. Owners were meant to print its label with DrawLabel. I believe no screen constructs it any more, so I'll confirm that with a project-wide search before deleting it. I'm removing it rather than keeping it "just in case", because an unused widget with its own test only adds maintenance.

Three places have to change together: the class declaration in the header, the Draw definition after GUI_CheckButton::Draw, and the FramesTest case SubtleButtonDropsItsHighlightWhenTheMouseLeaves, which would otherwise fail to compile. Once it's gone, I need to check whether the D3DEngine or platform::Rect includes in that file are still used by the other buttons. No new test is needed. The existing button tests just need to keep passing.